The "X is connected" / "X is not connected" status texts are written out in full for each edition. orbctl also hardcodes its own copy of the not-connected message. These copies can drift apart. The booth name should be given once per edition, and the window, orbctl and the tests should all build their texts from that single name.

Today ConnectionTable holds three literal strings per layout: connectedText, bootLoaderText and notConnectedText. The OrbRemote layout repeats "ORB-LB" in two of them and OrbRemote21 repeats "ORB4". orbctl's RunPending does not use the table at all. It picks "ORB-LB is not connected" or "ORB4 is not connected" with its own edition ternary. I'll store only the booth name plus bootLoaderText, and derive both messages in member functions that append " is connected" and " is not connected". orbctl will then print the layout's NotConnectedText(), so it needs the layout header.

The texts come back as std::string rather than const char*. That fits the callers: SetCaption and the fault-matrix test's truth and connected() already work with std::string. bootLoaderText stays a nullable pointer, because OrbRemote21 has no boot-loader state and the test's null check depends on that. The test should compare against ConnectedText() and keep pinning the exact caption for both editions.